The BMP decoder test that compares our output against SDL's still builds its random bitmaps by hand. It writes every header field byte by byte and splices the palette into one long random stream, then patches each palette entry's reserved byte afterwards. Other BMP tests need the same kind of synthetic files, and a second hand-rolled header writer is easy to get subtly wrong. The test should build its files through the shared test-support BMP builder and keep only what makes it distinctive: random palettes and random pixel rows.

Today randomBmp computes the row stride, the data offset and the image size itself. It emits the 14-byte file header and the 40-byte info header through a local put helper, with a fixed 2835 resolution and the palette count as colours used. It then appends one stream of pseudo-random bytes that covers both palette and pixel data, and finally zeroes the fourth byte of every palette entry because that byte is reserved. The alias Bytes is also declared locally. All of this duplicates what the shared support header already provides, and the offset arithmetic, with its literal 54, is exactly the kind of thing that drifts between copies.

My plan is to keep only the randomness here. A small next lambda advances the same linear congruential generator and returns the byte from bits 16 upward. Palette colours become 32-bit values built from three random bytes in blue, green, red order, so the reserved high byte is zero by construction and no patch is needed afterwards. The rows vector is sized from the padded row stride times the absolute height, which keeps top-down images with negative heights working, and is filled from the same generator. Then I hand width, height, bits, compression 0, no masks, the colours and the rows to bmp_bytes::bmp, and take Bytes from that namespace as well.

One consequence is that the byte sequence changes. Each palette entry now draws three values instead of four, so every pixel after the palette gets different random content for a given seed. That is fine here because the test only checks that our decoder and SDL agree, not that a particular image comes out. What I still need to check is that the shared builder writes a header SDL accepts in the same way: a 40-byte header when no masks are given, the correct data offset, and the colours-used field set from the palette size. I also want to know whether the image-size field is filled in, since the old code wrote it explicitly.

The existing OtherUncompressedKindsDecodeAsSdlReadsThem cases are the test that matters. They should keep passing for every bit depth, palette size and sign of height they already cover. If one starts failing, the likely cause is a header difference in the shared builder rather than the decoder, and I would compare the two headers field by field.